The field rule table carries each control's spoken name, and the JSON field export also emits it as "accessibleName". That mixes what a screen reader says into data meant to describe editing rules. The spoken names should leave the rule table and the export. The test that every field is spoken by its own name must still check all 23 controls, with the same names as before, including "Luc, party money" so the money is not heard as Luck.

Right now `everyFieldIsSpokenByItsOwnName` loops over `kFieldRules`. It turns each `rule.control` string_view into a QByteArray and compares `SpokenName` against `rule.accessibleName`. Once I drop `accessibleName` from `FieldRule` and stop exporting it from `tessaril_fields`, the test has nothing to read. The spoken names probably live where the widgets get their accessible names, so the rule table only repeated them. Keeping a copy in the rules struct would just bring the coupling back.

In the test I'll write the expected control-and-name pairs out directly, as a local array of C strings. That also removes the QByteArray conversion, since `f_->control<QWidget>` can take the literal as it is. The names stay exactly as they were: "Luc, party money" keeps money from being heard as Luck, and the left/right and current/maximum suffixes tell the boxes of each pair apart. A comment should say this. The risk is that the hand-written list drifts from the rules when a field is added, so the test should also assert that the array's size equals `kFieldRules.size()`. Then a new rule without a spoken name fails the test. The other side of the export, whatever reads "accessibleName" from the JSON, still needs a look so it doesn't expect the key.